The benchmark that compares exporting frames from the database against a plain recursive `cp` of the same JPEG files reports CPU time for the export only. Each round prints wall time and throughput for both, but only the export gets a CPU figure, so there is no way to tell whether `cp` is bound by I/O or by CPU. That makes the export/cp ratio hard to interpret. Each round's line should also report how much CPU the `cp` run used, so the two sides can be compared on equal terms.

Right now `cpu_seconds` is a lambda that calls `getrusage(RUSAGE_SELF, ...)` and sums user and system time. `run_export` takes a reading before and after opening the database and exporting, and stores the difference in `export_cpu`, which the per-round printf shows. `run_cp` shells out with `std::system` and returns only wall time. Because `cp` runs in a child process, its CPU time never shows up under `RUSAGE_SELF`, so reusing the existing lambda as it stands would always report roughly zero for cp.

The right counter is `RUSAGE_CHILDREN`. It accumulates the usage of terminated children that have been waited for, and `std::system` waits for its child. So I make `cpu_seconds` take the `who` argument and pass it through to `getrusage`. The export path then passes `RUSAGE_SELF` explicitly, and `run_cp` reads `RUSAGE_CHILDREN` before the command and again after `std::system` returns, storing the difference in a new `cp_cpu`. Since the children counter is cumulative across rounds, taking a delta is what isolates one round. I also have to move the lambda and the accumulators above `run_cp` so it can capture them. A second lambda just for children would duplicate the timeval arithmetic, so one lambda with a parameter is the better fit.

There is a subtlety in what gets counted. `std::system` runs `/bin/sh -c`, so the shell's own CPU ends up in the children figure alongside `cp`'s. That overhead should be small next to copying many files, but the number is "shell plus cp", not pure `cp`. If I ever wanted only `cp`, I would need fork/exec with `wait4`, and that seems excessive for a benchmark printout. The cp CPU reading is also taken outside the wall-clock window, just before `start`, which doesn't matter since the two measurements are independent.

The printf format then needs an extra `%.3f` for `cp_cpu`, and I'll shorten the export label to "CPU" so the two sides read the same. The argument order has to match the new format string exactly. As a sanity check, the cp CPU figure should come out positive and smaller than cp's wall time, and the export figure should be unchanged from before.